The JSON reader and writer can receive a juce::String whose stored bytes are not valid UTF-8. This happens for text that arrives from outside. In that case they hand the raw bytes, and a byte count JUCE computes from them, straight to the parser or the preparer. Such strings should be repaired into valid UTF-8 first, the same way raw byte buffers already are, so that broken input is read within its real bounds.

Today both CJSONText::prepare(const juce::String&, …) and CJSONText::parse(const juce::String&, …) pass source.toRawUTF8() and getNumBytesAsUTF8() straight on. The raw-buffer parse overload is more careful. It checks CUTF8::isValid, reads valid text in place, and decodes broken text into a copy. For the copy, though, it calls back into the juce::String parse. The trouble is that a juce::String can hold arbitrary bytes. JUCE's own byte count steps over a broken sequence by its claimed length, so it can run past the end. I want a string-level repair in CUTF8. It measures the stored bytes with strlen rather than decoding them. It returns the text untouched when it is valid and the output of decode otherwise.

Both string entry points then go through that repair before using the raw pointer and length. The buffer overload should not recurse through the string parse, which would repeat the validity check. Since decode already yields valid text, it can call parseValidUTF8 directly on the decoded string. Because of strlen, an embedded NUL ends the text at the NUL. Tests should cover a juce::String holding a truncated multibyte sequence at its end. Prepare and parse must then read no byte past the stored text, and they should handle it the same way as the byte-buffer path.